The index-build benchmark measures each step by running it in a forked child, timing it and reading the child's peak memory. The fork, wait and exception handling for this are written out inside this one benchmark, and other benchmarks likely need the same measurement. I want that machinery in one shared place that this benchmark calls. The printed table (label, record count, seconds, peak RSS) must stay the same, and so must the failure message and exit code. The aim is that the way benchmark figures are taken cannot drift from one program to the next.

Today the template `RunInChild` in this file does everything itself. It takes a start time, forks, and runs `step` in the child. If the step throws, the child prints `e.what()` to stderr and calls `_exit(1)`, otherwise `_exit(0)`. The parent calls `wait4` to get the status and the `rusage`, then computes the elapsed wall time. The run counts as failed unless the child exited normally with status 0. On success it prints `usage.ru_maxrss` next to the seconds. None of this is specific to building a BAM index. It is generic child measurement, so keeping it here means copying it into every benchmark that wants the same numbers.

I plan to move that logic into a shared header, `ChildRun.h`, whose `RunInChild(step)` returns a small result, `ChildFigures`, holding `succeeded`, `seconds` and `peakKiB`. The local wrapper then only decides what to do with the figures: print the same failure message and exit 1, or print the row in the unchanged `%-12s %10u %10.2f %16ld` format. I rename the local wrapper to `Run` so it doesn't clash with the shared `RunInChild`, and update the two call sites in `main`. `<sys/wait.h>` is no longer needed here. I keep returning raw figures rather than having the helper print, because the label and record count, and so the row layout, belong to each benchmark.

The shared helper has to keep the details exactly. It must catch exceptions and use `_exit` in the child so that no destructors or atexit handlers run twice. It must count only a normal exit with status 0 as success, take the peak from `ru_maxrss` via `wait4`, and time from before the fork to after the wait. A check should confirm that the table rows and the failure path ("... of N records failed", exit 1) come out as before.